The label selection benchmark reports only wall-clock seconds for filling the article label work table, and that figure is hard to trust. On a busy machine it stretches, and nothing in the output shows whether the time went to this process or to something else. It also cannot separate the cost of walking the 100,000 articles from the cost of writing the labels. The benchmark should report the processor time spent beside the wall-clock figure. It should also time a selection with no copies, so the walk alone can be compared. Its header comment should describe how the work table is now filled.

Right now `Select` times a single `BitBtn7Click` on a freshly linked main window with a steady clock and returns the seconds together with the label table's record count. `main` runs two selections per round: every article with "1" copy and the hand-picked list with "2". It prints each round and then the medians. The header comment still says each label goes in through Insert/Post under the append lock, with the five index tags kept in step. The label writer now fills the work table in bulk when it can begin a bulk append, and builds the tags at the end. The comment should say that.

There are two gaps. First, wall-clock time on a loaded machine mixes in other work, so a slow median might mean a slow selection or a noisy host. Processor time of our own process answers that. I'll read it with `getrusage(RUSAGE_SELF)`, summing user and system time, and take it right after the clock starts and again after the click. The `Run` struct gets a cpu field. I'm choosing this over a per-thread or `std::clock` measure because the process total, system time included, is what stands beside wall time. File writes in the bulk append probably show up as system time. If the acceptance spreads work across threads, the CPU figure can exceed the wall figure. That is fine, because it is reported, not compared. The microsecond fields of user and system time can sum past a million, so I'll divide the whole sum by 1e6 rather than treating it as a fraction.

Second, I want to know how much of the "all" run is just walking the folder. Running the same by-code selection with "0" copies does that walk and writes nothing. I should check that the window accepts a zero quantity without failing `BitBtn7Click`, because `Select` exits the process on failure. With zero copies the append loop never runs, which is exactly the walk. I'll take the walk run between the all run and the list run in each round so all three see similar machine conditions. The label count from the walk isn't needed.

For output, the per-round line gains the CPU seconds of the all run and the walk seconds. The summary gains the median CPU time for the all run and a separate line for the walk median. I'll keep CPU tracking only for the all run. The list run is tiny and its processor time would be mostly rounding noise. `Median` already takes a vector by value, so the new vectors reuse it unchanged.

No tests cover this benchmark. Checking it is a matter of running it: the all run's label count should stay at the article count, the walk should be clearly shorter than the all run, and on an idle machine the CPU time should sit near the wall-clock time. A large gap between the two would flag a loaded host, which is the point of reporting both.